Zoomed far out on a large selection, repainting stays slow. Objects smaller than a pixel stamp knob images that pile on top of each other, and most of those stamps are drawn only to be painted over. I want this cost cut without changing a single pixel of what the selection shows.

In VXSelectAndEditTool::drawRectInView, the selection pass already shares highlighted pixels through a HighlightPixels on the painter. It then walks objectsDrawnAsSelectedInRect and draws the knobs of each unlocked object with standard knobs. Every knob image is stamped as soon as it comes. When thousands of sub-pixel boxes land on the same few device pixels, nearly all of that stamping is wasted. The fix is a KnobStampBatch that holds stamps back and drops any stamp whose every pixel later stamps cover with opaque ones. I open one on the painter next to rotationKnobs so it is the current batch for this loop. When it ends, it draws what it holds.

The order of what is drawn has to stay the same. Outlines are stroked in drawSelectedState, so that code must flush the current batch first. drawLiveRectInView needs its own batch. The knob code has to know which boxes are smaller than a pixel. A test should compare held against unheld output, with and without shared pixels, over crowds that mix in turned, locked and large lines.